The main window's widgets still carry opaque names such as bsSkinPageControl2, bsSkinTabSheet3, bsSkinLabel15, N2 and Splitter1. They say nothing about what each widget is for. That makes the tests and the window code hard to read and easy to get wrong. Every widget, menu and action should have a name that states its role, and the repaint test should use those names.

The repaint test drives the main window to the alarm/status page. It answers two units in turn, counts layout requests reaching the page control, and checks that the alarm code label keeps the main UPS's codes and that the two code labels are wide enough for their text. It reaches all of this through MainWindowLayout members named bsSkinPageControl2, bsSkinTabSheet3, bsSkinLabel15 and bsSkinLabel16. Those names describe nothing. A reader has to guess that label 16 holds the alarm codes, and the same is true of the N-numbered menu actions and the chart names elsewhere. Since MainWindowLayout is getting meaningful member names (PageTabs, AlarmStatusPage, StatusCodes, AlarmCodes, MainSplitter, ChineseAction and so on), every user of the old names has to follow, and this test is one of them.

The test's logic and expectations do not change. It still selects main unit 1, checks the label text "0000 0140 0000 0000" and expects zero layout requests. It also still compares each label's width against its sizeHint, and the failure message uses objectName. So the object names set in the layout builder probably should match the new member names, which needs a look. Otherwise a failure would print a stale identifier. The other tests and the window source also need the same renames, and the frm_main header becomes main_window.